Some lines in the test sources run past the project's column limit, and they don't match what the formatter produces. Long initializer lists, long EXPECT_EQ calls and concatenated string literals sit on one very long line or are aligned by hand. Including this memory test, the test files should be brought into the form the formatter would produce, so that running it leaves them unchanged and later diffs carry only real edits. Test behaviour must not change at all.

In this memory test, three spots break the formatter's layout. SetUp passes the whole memory map to sim->setMemory on one line. ReadsTheDirectoryAndEveryTestOfAnObject puts its memcmp comparison inside one long EXPECT_EQ. IncoherentRecordsAreRepairedAndSaySo packs the cases table into rows of uneven length. All of these are layout problems only. The fix is to take the formatter's output as it is, with no rewording. For example, I could split the memcmp into a named local to make it shorter, but that changes the code, and the formatter would still decide its own wrapping anyway.

The formatter output has some details worth checking. The setMemory argument breaks after the first map entry, and the second entry is aligned under the first entry. The memcmp call wraps QX50_TEST_RECORD_SIZE under its arguments, and the trailing 0 gets a line of its own under EXPECT_EQ's arguments. In the cases table the first entry gains padding so the columns line up. The seven entries still keep their order and values, and {99, 0xF7, 0, 99, 0xF7} drops to its own line. The code must stay token-for-token the same. Other test files need the same pass. Those include the codepage, rep, link, adjustment, D50 and QX6x tests, where concatenated literals such as "\xB0" "C" get split across lines, trailing comments get realigned, and "bytes.h" moves to sort first among the includes. That include move is the one change that is more than whitespace, and it is probably harmless, but I still need to confirm that bytes.h doesn't depend on being included after the others.

There is nothing new to test. What needs to hold is that the existing suite builds and passes unchanged, and that running the formatter again on these files produces no further edits.